The streaming copy fuzzer drives the record reader only in its ordinary mode, which reads fixed blocks and moves unread bytes to the front. The reader now has a second mode that keeps the whole file in memory, reads it in pieces and never moves bytes. The loader reads this way. That mode has not been fuzzed, so a reader that keeps the whole file could copy a database differently from the block reader and nothing would catch it. The harness should be able to switch between the two modes from its option byte. Both modes should then be checked against the plain walk and the round-trip copy.

Right now LLVMFuzzerTestOneInput decodes three option bits from data[1]: skip, fill and take_release1. It then calls stream_copy, which always builds a plain RecordReader(a, o.block). The result is compared with the plain walk, and the output is copied a second time and must come back identical. The keep-whole-file constructor needs the file's size up front, and stream_copy has no such parameter, so the harness can never reach that path. I'll use bit 3 of the option byte as a keep flag in Options. stream_copy will take an in_size argument and pick between RecordReader(a, KeepAll{}, in_size, o.block) and the ordinary constructor. Because the fuzzer's block size is used as the piece size, the keep mode is also read in small pieces. That is what exercises the ended_ and capacity_ arithmetic in fill, where a piece can stop short of capacity or the want can drop to zero.

The size has to be exact for each call. On the first copy the input file holds the data minus the option header, so size - OPTION_BYTES is the right value, assuming that constant counts the bytes written before the database. On the second copy the input is the renamed output, whose contents are the bytes in `first`, so first.size() is correct there. Passing too small a size would truncate the read, because the reader does not read past size. That would show up as a spurious mismatch, so these two values must be right.

A conditional expression that yields a RecordReader prvalue is fine even though copying is deleted, since C++17 guarantees copy elision. The header comment describing the option byte needs bit 3 added. line_in_place and give_block are covered by the unit test and stay out of this harness. What the fuzzer pins down is that both reader modes, at every block size it tries, copy identically, leave nothing unread and end the same way as the plain walk.